The HTML report's stylesheet mixes the rules that give every page's table the same fixed width and column shares, with cells cut off by "…", into the general table and text styling. Because of that, the ordinary look of a report can't be read, kept or reused on its own: the general rules only make sense together with the fixed-layout ones. I want the general styling to be a complete stylesheet by itself, with unwrapped cells and collapsed borders. The fixed-layout behaviour should sit as one self-contained group that refines it. Pages should still render as they do now.

Right now kStyle puts border-collapse and table-layout:fixed in the same rule for table.report and table.sub. The th/td white-space:pre with overflow and ellipsis sits between the plain th and td padding rules. The pre-wrap exceptions for title, heading, small and totals rows, and for h1, h2 and p, are also spread through the middle. Taking those rules out leaves no sensible default: th has no white-space setting at all, and td would wrap. So the fixed-layout idea can't be seen as one piece.

I'll keep border-collapse alone in the base table rule. The base th and td rules get white-space:nowrap, which gives a plain natural-width table that stands on its own. After everything else I'll append one block, keeping its existing comment, that holds the fixed-layout rules: table-layout:fixed, width:100% on table.report, th,td with pre, overflow hidden and ellipsis, the pre-wrap row exceptions, and pre-wrap for h1, h2 and p. I'd rather rely on the cascade than on more specific selectors. "th,td" has the same specificity as the lone "th" and "td" rules, so source order decides. That means the block has to stay last. If someone later adds a th or td rule after it, the override stops working, so the ordering itself carries meaning. The tr.title>td style exceptions win over th,td anyway, because they are more specific. So rendering with both parts should match today's: the nowrap values are simply replaced by pre.

The pagination test searches for the old combined rule string, so it has to look for "table.report,table.sub{table-layout:fixed}table.report{width:100%}" instead. It should also keep checking that "h1,h2,p{white-space:pre-wrap}" is present, along with the per-page colgroup widths. That way the test pins down that the fixed layout is still emitted, not just that the base style changed. Any other tests or readers that match the old exact strings probably need a look too.